The hostile-input tests for the extract engine carry their own copy of the setup: temporary folders, fake services, a hide engine and an extract engine, and a private routine that hides a plain file into a fresh bitmap carrier. The extract window tests and the golden-carrier test each repeat the same steps of hiding a file or message by hand. When the hide input changes, every copy has to be kept in step. I want all these tests to share one way of making a carrier, so each test only states what is special about it.

Right now the `Hostile` fixture builds everything itself. It holds two `TempDir`s and points `TMPDIR` at the second in `SetUp`. In `TearDown` it expects that folder to be empty. It also owns `FakeMessages`, `FakePasswords`, both extract views, a `HideEngine` built with `KeepBackups()`, and an `ExtractEngine`. Its `hidePlain` writes the given carrier to `c.bmp` and compresses the plain bytes with `Compressed`. It then fills a `FileHideInput` for "a.txt" and expects `hideFile` to return `Written`. The extract window tests and the golden test spell out much the same `FileHideInput` setup, each slightly differently.

The fix is to make the hiding step a single helper next to the other fakes, and to give the engine-level tests a shared fixture built on it. `Hostile` then becomes an empty subclass of that fixture and calls its `hideFile(plain, "a.txt")`. I could instead have kept `hidePlain` and only swapped its body for the shared helper. That still leaves every engine test file with its own copy of the member list and the temp-folder check. A common base removes that copy, and the "leaves no temporary file" promise in this file's header then lives in one place. That base still needs a look to confirm it keeps setting `TMPDIR` and checking it is empty in `TearDown`, since the hostile tests depend on both.

One side effect matters here. `Compressed` leaves `plain.in` and `plain.z` in the work folder, and `hidePlain` never removed them. That is why `FullDiskWhileDecompressingKeepsTheDestination` expects four entries in `dir` and names them in its comment. The shared helper removes both intermediate files after compressing. So the same test should now expect exactly `c.bmp` and `keep.txt`, which is a count of 2. This is actually a sharper check on the real point, that no partial output is left next to the destination, because the leftover work files no longer pad the count. I'll use a shared file-counting helper instead of the inline `std::distance` over a `directory_iterator`. The extract window test has a private `FilesIn` that does the same thing and can drop it.

The carrier no longer comes from `MakeBmp(100, 100)` chosen in this file. It comes from the fixture. The full-disk test needs a carrier large enough for the compressed 200000 'a' bytes. Those compress to a few hundred bytes, so any reasonable default bitmap should fit, but I need to check the fixture's size. The pipe and folder test hides only six bytes, so it is not a concern.

Around the change, the extract window test's `hideFile`/`hideMessage` pair can collapse into one routine. It dispatches to the shared file or message helper depending on whether a name is given. The golden test's regeneration branch can call the file helper with its mode and `kPassword`, and drop its own `FakeMessages` and `FakeRunView`. This file then no longer needs `carriers.h`, `hide/hide_engine.h`, `run_fakes.h` or gtest directly, because the fixture header brings them in. `run_fakes.h` gains the `carriers.h` include so the helpers compile.

The hostile tests should keep pinning what they already pin. On a full disk, the outcome is `WriteFailed`, the message contains "Ist der Datenträger voll?", and `keep.txt` still reads "vorher". Beside it, only the carrier and the destination remain. A pipe or folder destination is never replaced, and the temp folder is empty after every test. If the new count of 2 fails, the helper is leaving files behind, and I would rather see that than raise the number.